Writing a geotagged copy of a large photo blocks the main window until the copy is done. The user sees no progress and has no way to stop it. The copy should run while the window stays responsive, with a progress box that moves and can be cancelled. A cancelled copy must leave any earlier copy exactly as it was, leave no temporary files behind, and show no error or confirmation. Copying should also keep a sparse source's holes as holes, so a large mostly-empty file is not written out in full.

Today MainController::writeCopy calls writeGeotagCopy directly and waits on the result. Underneath, AtomicFileWriter::copyFrom loops over copy_file_range in chunks of up to 1 << 30 bytes. When the kernel cannot do the copy, it falls back to pread through a 1 MiB buffer. Nothing is reported between chunks, and nothing can stop the loop. A 40 MiB tail is one call, so a progress bar would jump straight from empty to full and a cancel would never be heard. The existing `progress` option only covers writeFileAtomically.

I'll give AtomicWriteOptions a copyProgress callback. It is called from the writing thread before each piece with bytes done and total, and returning false fails the write as "copie annulée". For this to mean anything, copyFrom has to work in pieces. I'll cap a piece at 8 MiB and walk the source with SEEK_DATA/SEEK_HOLE. Holes are skipped by seeking the temp fd forward, data is copied piece by piece, and a file system that can't tell treats the whole file as data. Checking the size once with fstat up front replaces the old "n == 0 means the source shrank" detection on the first pass. Holes also matter here because a 40 MiB test file made with resize should not turn into 40 MiB of real writes. On the controller side, a worker wraps the copy and drives m_platform.progress. writeCopy returns silently on cancelled and otherwise keeps the old error path, now through written.result.

I could have pumped events from the callback on the main thread the way `progress` does. But with a callback that runs on the writing thread, the copy is better off on a worker, so the UI thread only updates the box.

The test makes a JPEG with GPS, resizes it to 40 MiB so there's a trailing hole, and writes a copy. It should check for one confirmation, the copy's full size, one progress label kCopyInProgress, one finish, and advances that are non-empty, sorted and at most 1000. Then it cancels one advance later on a second write with answerYes. It should show finished reaches 2, no new confirmation, no errors, unchanged copy bytes, and only "#IMG.jpg" and "IMG.jpg" left in the folder.